Double-clicking the full grid's client area seems to run the Submit check more than once. Every check plays "notify.wav" and, with that file missing, shows its own error box, so the user gets extra boxes. One double-click should give exactly one check. The test for this must press like a real double-click so it can catch the duplicate.

The CellInputTest case removes "notify.wav" so that each Submit check shows an error box, answers one box with "OK", and expects exactly one message. It currently produces the double-click with QTest::mouseDClick. That helper probably does not deliver the full sequence a real double-click gives: press, release, a MouseButtonDblClick event in place of the second press, then release. If the widget reacts to both the first press and the double-click event, a real user gets two checks, but the test may never see that. So I send the sequence by hand: mousePress and mouseRelease through QTest, then a QMouseEvent of type MouseButtonDblClick built with the local point and its global mapping, given to the widget with QApplication::sendEvent, then a final mouseRelease. That needs the QApplication and QMouseEvent includes.

SeenMessages() may still hold messages from earlier steps in the fixture, so I clear it before the clicks. That way the count of 1 covers only this double-click. The test should fail while the client area handles both the press and the double-click. The event handling in the form itself probably needs a look as well, so that the second path does not trigger another check.